The front-end screens (main menu, options, choose-game, new-game) each hand-roll the same chrome: the darkened background with black bars top and bottom, the rounded dialog panel, the centred title, and the bottom-corner navigation buttons with their rects, tooltips, callbacks and fade flags. The copies are starting to drift, for example in title fonts and panel sizing. These screens should share one consistent look, with the same panel frame and button placement. They should also only let modal windows through while active, so stray in-game windows do not appear over the menus.

In the main menu, AddEntry builds a GUI_ButtonText by hand. It computes a float left edge from g_ScreenWidth, sets the rect, callback and FadeFirst, then adds the button. Render calls PanelFrame::DrawFrame with "dialog_rounded.dds", a 32 border and full alpha. The other menu screens repeat that frame call. They also repeat the background draw and the two 64-pixel black bars. Most of them repeat an arialbold20 title draw, although the new-game screen draws its title in kNameFont. The back and forward buttons are rebuilt at fixed coordinates near the screen corners. With this much duplication, every screen ends up slightly different.

I am moving the shared pieces into a ScreenLayout helper with DrawBackground, DrawPanel, DrawTitle, AddButton, BackButtonRect, ForwardButtonRect and CentredPanel. Each screen then states only what is specific to it. A base class could hold this instead, but these screens already derive from the window type. Free helpers that take the screen by reference are less intrusive and also suit the menu, which draws ScreenBackdrop instead of a background texture.

In AddEntry the left edge becomes integer arithmetic passed as a GRect. An odd screen width or entry width could therefore shift the button by half a pixel, which is worth a look. The menu passes an empty tooltip, so AddButton should skip SetTooltip when the tooltip is empty. Every Activate now sets mModalWindowsOnly. How the window manager honours that flag still needs checking. Tests should cover the button rects at a couple of resolutions, confirm that each button keeps its callback and FadeFirst, and check that the new-game title now uses the shared title font.